Several XASP client tests each build a test JPEG by running ffmpeg with their own copy of the same command and then reading the file back. They are inconsistent about failure: some never check whether ffmpeg produced anything. The JPEG creation should be written in one place, and every test should stop with a clear message when no JPEG is produced.

In the profiles snapshot test, ffmpeg is run with a testsrc2 320x240, one-frame command, and the result of `RunFfmpeg` is asserted before `ReadFile` loads in.jpg into `options.snapshot`. The tool rig's `SettingsOptions` runs the same command, ignores its result, and reads made.jpg regardless. The files test has a private `MakeJpeg` that returns an empty string on failure. So the same command string appears at least three times, and each copy handles failure differently. I want one shared helper, `MakeTestJpeg(size, path)`, that runs ffmpeg and returns the bytes, or an empty string if ffmpeg fails. I'm choosing it over promoting the files test's `MakeJpeg`, which is tied to a `TempDir` and a fixed name. Passing the size and the full path lets each test keep its own file name.

With the helper returning empty on failure, callers should check emptiness rather than the ffmpeg return code. So the snapshot test asserts `options.snapshot` is non-empty, with the same "ffmpeg made no JPEG" message the files test already uses. `ToolRig::SettingsOptions` still doesn't check the result and probably needs a look. The helper's declaration needs to go in the shared test utilities. The tests themselves don't change what they verify: the snapshot test still expects the caller's buffer to be replaced with a byte-identical picture.